When cells are moved on a team, the sediment volumes are summed block by block as the blocks finish. They stop being summed only at the first block where a right or lower neighbour comes before its cell. By then, blocks already counted can still have their cells changed again, so the totals can be wrong. Whenever any such neighbour exists in the grid, the volumes should be summed after the step instead. The per-block record that only served this check should then go.

Today `alloc_cell_arrays` allocates two tables with one entry per block of `kCellBlock` cells. One is `block_last`. The other is `block_back`, a 0/1 flag for whether a neighbour of one of the block's cells comes before that cell. Both use the same label, "ov_sed cell block reach", and both are in the list checked after allocation. `block_reach` hands the flag out, and the team mover copies it into each segment's `behind` array. It turns `summed` off only on reaching a flagged block. Any `held` added for earlier blocks is kept, even though a later block's faces can move their cells again. The order-free part, the grid-wide `blocks_behind`, is already worked out once in `know_block_reaches`. Deciding `summed` from that single flag at the start of the team step is correct and makes the per-block table pointless.

So here I drop the `block_back` allocation and its entry in the checked list, and leave `block_last` as it is. Elsewhere, `block_reach` loses its out-parameter. The segment's `behind` array goes, callers in `move_in_order` and `segment_of` are updated, and the header comments change. I still need to look for any other reader of `block_back`. A test should use a grid with a back neighbour only in a later block and check that the team step gives the same volumes as the in-order step. A grid with no back neighbour should still sum during the step.